The undo/redo scenario test that walks a document through many edits, then undoes everything and redoes everything while checking the saved bytes at each step, never uses connectors. Creating a connector, linking its ends to controls, and relinking an end by dragging it onto another control's link point are all unchecked against history. A regression there could leave undo or redo restoring a document that does not match what was saved. The scenario should cover connector creation, programmatic linking and drag-linking, so that connector history keeps byte-for-byte round-trip fidelity.

The scenario test builds a list of steps. Each step has a description, an action, and the history caption it should produce. The fixture saves bytes after every step, undoes back to the start and redoes to the end, and compares the bytes at each point. The steps already cover boxes, a text, a polygon, a curve, point editing and deletion. There are no connectors, so linked ends, link points and the relinking a drag does in point-edit mode never go through this round-trip.

I'll add three steps. The first creates a connector right after the two boxes, through tools->CreateControl with TVektConnector::Class, and keeps it in a TVektConnector* so I can call LinkA() and LinkB(). Its caption should be "Create Connector1 control", which follows the naming already used for the boxes. The second step links the ends to box and box2 in code. The four setter calls have to undo as one step, so I wrap them in BeginPanelGroup and EndPanelGroup with TPanelPropsHistoryGroup on the panel's history, cast to TVektPanelHistory. I expect the caption "Change control(s) properties", though I still need to confirm that this group gives that text. I could have linked by dragging here as well, but doing it in code keeps the step simple and also covers the property-group path apart from the interactive one.

The third step goes after the curve point edit, once the text exists. It selects only the connector and switches to tmPointEdit, then asserts EditControl() is the connector. It takes the last point in doc coordinates (the point plus the doc rect's left and top) and drags that end near the text's top-right corner. I offset the target by a few pixels from Client(t.Right, t.Top) so the test checks that the link snaps to the point, not that I hit it exactly. The comment allows a 16-pixel tolerance, and I should confirm that limit in the tool code. Before the drag I hover, and I drag through a midpoint so the tool sees real movement. Before release I expect tools->LinkTarget() to be the text. After release LinkB() should point to the text, at exactly Point(t.Right, t.Top). The caption stays "Change control(s) points", the same as the other point drags.

Edge cases: the connector is 1000 units tall and its ends are placed on the box edges. That way the drag step starts from a linked end and relinks it, instead of starting from a free end. The later step that deletes the polygon and a box removes box, which LinkA points to. That means undo and redo also have to restore a link to a deleted and then recreated control, and the byte check will catch it if they don't.

For includes I need VektConnector.h and VektLinkProps.h, the second for the link accessors. No production code should need to change unless the test shows a history bug.